When an upload finishes, the client lists the remote folder again. If the server answers that listing's PASV with a passive reply that cannot be used, here "227 Entering Passive Mode (127,0,0,1,0,0)." with port zero, the client must handle it the way it already does for a plain listing. It should report the error once, end the listing, and then give the upload's own completion exactly once, with success. It must not hang or report the upload twice. A user relies on one clear outcome per upload.

The existing tests just above already cover an unusable passive reply during an ordinary transfer or listing. The error is reported as a 425 command error carrying the server's text, and the task moves on. The case not yet pinned down is the listing that runs after an upload. There the upload's completion, UploadProcessComplete, waits on that listing. If the error path tears down the listing without telling the upload it is over, the completion probably never arrives. If both paths report it, it arrives twice. I still need to check how the upload-then-list sequence is chained in the socket code and make sure that ending the listing on error also fires the pending upload completion once.

To reach that listing and no earlier step, I wrap the recorder's FileUploadComplete handler. After the real recording it tells the fake server to fail the next PASV with the bad reply. That targets the listing's PASV only and not the upload's own. Then I wait for UploadProcessComplete and let the server settle, so any late duplicate would show up.

The test should check the ordered milestones filtered to CommandError, DirectoryList and UploadProcessComplete. They should be exactly the 425 error with the reply text, then DirectoryListComplete, then UploadProcessComplete:true. The last command sent should be PASV, so no LIST or retry follows the bad reply. The remote tree should hold /f.bin with content "f", confirming the upload itself succeeded.